Transient runs on large schematics are far too slow. Every solve of every step stamps every branch again, calls every model's per-step hooks whether or not they do anything, and eliminates the full dense nodal matrix from scratch. So the cost grows roughly with the cube of the node count, even when nothing in the circuit has changed between solves. I want large circuits to simulate much faster. Small circuits must give exactly the results they give today. The plain dense solve must stay available for comparison, and there must be a way to see how much solving work a run did.

Today `build` collects the models and branches and sizes a dense matrix of n by n+1. On every pass through `solveStep`, `assemble` does the same full round. It calls `prepareStep` on all models and asks every branch for its `companion`. It then zeroes and refills the whole matrix, including the right-hand column. After that, `solve` runs `solveNodal` and copies nodes 1..n-1 into the voltages, returning -2 on a non-finite value. `checkState` is then called on every model. Almost none of this depends on what changed since the last solve.

The waste is structural. Most branches are linear and constant for a whole run. Only diodes, zeners, switches and varistors change G, and the first three do so between a few discrete values. A diode flipping back to a state it was in before yields a matrix already factored once. I will let each model declare what it needs through a `needs()` bitmask on `ElementModel`. The default is everything except `kConstantStamp`, so an undeclared model behaves as now. Diode and Zener will declare check plus varying conductance, and Switch will declare commit plus varying conductance. `build` then keeps separate lists of preparers, checkers and committers. It also lists the branches whose G can vary and the branches that must be restamped on every solve. The first `stamp` of a run stamps everything once and records which branches can carry a non-zero J. Later solves restamp only the listed branches.

For the solve itself I considered a general sparse LU. Instead I am choosing a reverse Cuthill–McKee ordering into a band, built from the branch edges plus the mutual-coupling edges between partner windings. The band factor is simple and its fill is bounded by the half bandwidth. I also add a small cache of factorisations keyed by the G values of the varying branches, evicted least-recently-used. Its size is 32 MB divided by the estimated size of one factor, clamped to between 1 and 8 entries. Up to 32 unknowns I do not reorder. I factor the same dense matrix branch by branch and replay the elimination on the right-hand side. The right-hand side is summed in branch order, so small circuits reproduce the reference result exactly. The old code stays as a reference path behind `setSolverPath`, and counters record steps, solves and factorisations.

Several edge cases need care. A band factor may not notice a floating node, so before each new factorisation I check that every node reaches node 0 through non-zero conductance. If not, I return -1 as the dense solve does. A factorisation that fails is dropped from the cache so it is never reused. Non-finite voltages must still return -2, and a single sum over value*0.0 catches NaN and infinity in one pass. With no unknowns the fast solve returns at once. Ordering must run after `groundSeparateParts`, because that step can renumber nodes. The node count is kept at least 1.

A few other things change with this. `commitStep` becomes a network call that reaches only the committers. `node()` and `value()` become cheap inline reads, the latter from a small array of cached parameter values. `Branch` gains solver positions for the ordered nodes. Callers that committed state on every model themselves probably need a look.

Tests should pin the following. On small circuits, the fast and reference paths give bit-identical voltages. On a large ladder or mesh, they agree within rounding. A floating node returns -1 on the fast path. A switching circuit shows fewer factorisations than solves once its states repeat. Finally, coupled windings produce the same results under the reordering.